When the board data gives a base clock that the add-on memory lowering exceeds, the second system clock mode gets a PLL frequency that wraps to a huge value, about 4.29e9 kHz. In that case the second mode should fall back to the first clock mode, as it does when the board names no second clock, instead of carrying a nonsensical frequency.

In HSLECLGetPInSInfo the second clock starts as p[60] * 1000u. It is then lowered in unsigned arithmetic: by (15 - (p[62] >> 4)) * 2000 when ulAddonMemory is at least 800000, or by (15 - (p[62] != 0)) * 2000 when it is at least 400000. The result goes straight into second.ulSystemPllFreq. If p[60] is small, say zero or a few units, the subtraction underflows and the frequency becomes enormous. Nothing downstream can use that.

I want to compute the lowering into its own variable and compare it with the base clock before subtracting. If it is greater than or equal to the base, I copy pBoard->SysClockMode1 into second and return early, skipping setRatios, so the whole mode equals the first. I treat equality as unusable too, since a zero clock is no better than a wrapped one. Clamping to zero or to some minimum would invent a clock the board never named, which is why I prefer the fallback. A test should feed p[60] = 0 with large add-on memory and expect second to equal mode 1. It should also check that a normal p[60] still yields clock minus lowering with the ratios set.